On a shared PostgreSQL database, every client reruns the whole compatibility script each time it connects. Ordinary timekeepers cannot run it, because that needs the owner's rights. The database should be brought up to date once per program version, by its owner. After that, timekeepers should be able to work fully under a login role that may only read and write table rows.

Today ensureCompatibility runs CompatibilityScript (SQLite's date functions, the case-insensitive text and the date-time type, plus the T-SQL functions) on every connection. I am moving that step into a separate upgrade that the owner runs, with the script's checksum recorded in a table. The owner also needs a way to give a plain login role what it needs. That role needs CONNECT and TEMPORARY on the database and USAGE on schema public. It needs row operations plus TRUNCATE on the tables, USAGE/SELECT/UPDATE on the sequences, and EXECUTE on the functions. It should not get DDL.

I write this as one DO block that takes the role name from a setting, tallora.login_role. The caller sets it with set_config inside a transaction, so the native script needs no string splicing. format with %I quotes both the database name and the role name. I add ALTER DEFAULT PRIVILEGES so that tables and sequences created later also reach the role. That only covers objects made by the role that runs the grant, which will probably be the owner. A test should log in as such a role and check that a save and a DTR run both work. It should also check that an older database, one without the record or the newer operators, is reported as out of date until the owner upgrades it.